Elapsed-time text (hh:mm:ss) is formatted by a static helper on the progress runner. The capture routine that logs time spent has to reach into that class to get it. The formatting should sit with the other shared date and time formatting so any code can use it without depending on the progress window.

Today TSPProgress::formataDuracao turns milliseconds into hh:mm:ss. It clamps negatives to zero, and hours wrap at 24 because the value is shown as a time of day. The class header exposes it for views and tests, and the ativos capture routine calls it too, only to log "Tempo gasto". That is formatting, not progress logic. The formatting module already holds data, hora and dataHora, so a duracao function belongs there, declared in its header next to the others. I keep the body exactly as it is, wrap-around included, so nothing displayed changes.

Then I remove the static from TSPProgress and its header and include the formatting header in the progress source. The progress source and the capture routine switch to the new function. The existing test that expects 25h01m01s to read "01:01:01" should call the new function and still pin the wrap. Probably I also keep the negative-clamp behaviour in mind, though no test covers it.